When an HTTP GET request is aborted, callers should hear nothing more from it. That should hold wherever the abort happens: before the request starts, whether or not its address is refused, when its headers arrive, or after its whole body has been read but before its end is reported. It should also hold when the abort is made from inside one of the request's own signal handlers. Today that promise is not pinned down, and code that aborts then tears down its state may still get Connected, HeadersArrived, ReadyRead or Finished. That is confusing at best and harmful at worst.

The HttpGet object reports progress through Connected, HeadersArrived, ReadyRead and Finished, and Abort is meant to end that stream. What is not yet pinned down is what happens to signals already on their way. A refused address such as an ftp URL, or an http URL with no host, probably has its failure delivered later rather than at once, so an Abort right after construction could still let a queued Finished through. In the same way, after the whole body is read, the end of the reply may already be queued when a ReadyRead handler calls Abort. The implementation should keep a flag set by Abort, test it at every place a signal is about to be sent, and also test it in any queued callback before it forwards anything. Cutting the connection to the network reply alone would not be enough, because the refused-address path probably never has a reply object at all.

Re-entrancy matters. Abort may be called from inside a HeadersArrived or ReadyRead handler, so it must not destroy anything the caller is still standing in. The code that sends the signal must check the flag again after the emit returns, before it moves on to send the next signal.

The test should cover five cases against a local raw server that answers with a 5-byte body, "hello". Three are aborts before the request starts: a refused scheme, a missing host, and a sound address. The other two are an abort at the headers and an abort once the whole body has been read. For each case the test records any signal heard after the abort. It then waits a short extra time so anything queued can arrive, and expects that record to be empty.